The message and question boxes the app shows can run off the screen when their text is long. An update note of tens of thousands of characters does it, and so does one long line with no spaces. The box grows past the screen edges and its buttons end up out of reach, so the user can neither answer nor dismiss it. Long text should instead wrap at a sensible width and scroll inside the box, so the box and its buttons always stay on the screen it opens on. Text that comes from a server must still be shown as plain text and never read as markup.

Today WidgetPrompter::message and WidgetPrompter::question each build a QMessageBox on the stack with an icon, the title from titleOr, the text and the standard buttons. They then rename the buttons to Chinese captions and call exec. QMessageBox sizes its label to fit the text. It wraps only at word boundaries and puts no cap on height. A long update note makes the box taller than the screen, and a single unbroken line makes it wider. Either way the Ok or Yes/No buttons can land outside the available geometry. QMessageBox also guesses whether the text is rich text, and text a server sends should not be read as markup.

I could try to tame QMessageBox with setDetailedText or by reaching into its internal label, but that depends on private layout details and still leaves a label that does not scroll. So I am building the box myself as a QDialog. It uses a QGridLayout with SetFixedSize. The icon goes in as a QLabel holding QMessageBox::standardIcon, so the look stays close to before. The text sits in a read-only, frameless QTextEdit loaded with setPlainText, which settles the markup question. It uses WrapAtWordBoundaryOrAnywhere so unbroken runs still break, and its base colour is set to the window colour so it reads like a label. A QDialogButtonBox provides the buttons, with accepted and rejected wired to the dialog. The old icon switch moves into a small boxIcon helper. setButton looks up the button box child and renames a standard button.

To size the view, I use the screen of the parent window, or the primary screen when there is none. If no screen is available at all, I fall back to 800 by 600. I measure on a separate QTextDocument that copies the view's font, text option and margin, because the view's own document is laid out to whatever size the widget happens to have. The text width is capped at half the screen width, with a floor of 200. I take idealWidth plus the margins as the real width, re-lay the text at that width, and read the height. If the height is more than three fifths of the screen height, or three line spacings if that is larger, the view gets that capped height and its width grows by room for a vertical scrollbar. The horizontal scrollbar stays off. Otherwise the view gets exactly the measured size. Short messages therefore stay compact and do not stretch to half the screen.

Some behaviour has to be carried over by hand. QMessageBox set a default button and focus for us, so I set Ok and Yes as the default and give them focus. The view takes only click focus, so Enter and the arrow keys go to the buttons rather than the text. question now returns exec() == QDialog::Accepted, which works because the button box emits accepted for Yes, whose role is YesRole, and rejected for No, whose role is NoRole. The dialog is held in a unique_ptr and parented to parentWindow(), like the old stack object.

Other callers of these boxes still need a look. Some long texts might have leaned on rich-text detection, for example line breaks written as \r\n or HTML. Plain text keeps the line breaks, but any markup would now show literally.

A test should open a question with a very long text through WidgetPrompter, once as a Chinese update note and once as a single unbroken line. It should catch the modal widget from a timer and check two things. First, the screen's available geometry contains the frame geometry. Second, every QPushButton's global rectangle is inside that geometry. Then it clicks No and checks that question returns false.